A guest's table in a game played across homes cannot work today. The table turns every allowed move on the spot, but a guest does not know the faces; only the host who dealt does. On a guest's table, the local person's moves should go out to the dealer as requests, one at a time, and may be asked again if no answer comes. Every move should be played only when the dealer reveals it, and only after the guest's own wait or pause. Without this, homes would see different games, or none at all.

Right now `Table::move` runs `check` and then calls `play` at once. `check` answers `Waiting` only while the game itself is waiting, and `deal` takes no say in who starts. That suits a single home. A guest, though, gets a deal whose faces are all the same placeholder, so turning a piece locally would show nothing true. The seat on turn may also belong to another home. I need the table to split "this home wants this move" from "this move happened".

The plan: `setForward` gives the table a callback and a patience in seconds. The patience becomes the interval of a single-shot `m_request` timer. When it runs out, it only reschedules a pick, so asking again is allowed. With a forward set, `move` refuses seats that are not of this home with `NotOnTurn`, using a new `ofThisHome` that counts seats played here or picking by themselves. It answers `Waiting` while a request is pending or reveals are queued. Otherwise it sends the request and returns `Requested`. `reveal` sets the motif and then plays the move. If the table is waiting, paused, or already holding reveals, it queues the reveal instead. I queue rather than refuse because the dealer's table may be quicker than this one, and a refused reveal would be lost. I keep all of this inside `Table` rather than in the session, so the same waits and events are produced at every home.

Edge cases. `deal` and `stop` must clear the request timer and the queue, and `deal` must also reset pause. `deal` gains a `firstSeat` so every home agrees who starts instead of drawing. Pausing has to refuse moves, which means `check` also looks at `m_paused`, and unpausing has to drain the queue. A reveal that no longer fits should still be refused with the usual refusals. Those are `NotOnTurn` for the wrong seat and `AlreadyUp` for a face already shown, plus `Gone` if `setMotif` fails and `NoGame` when there is no game.

The test builds a person seat and an elsewhere seat, with a forward whose patience is 0.05. The request timer is a real `QTimer`, not the manual clock, so the test has to really wait. A `qWait` of 120 ms outlasts the patience, and after it the same request is accepted again.

The test should pin down several things. It checks that a request is recorded and leaves the face down. A second request, and a move for the other home's seat, are refused. Reveals set the motif. A reveal arriving mid-wait stays down until the clock runs. The recorder log then reads the two turns, the miss shown and covered, the turn passing, and the other seat's turn, in that order. Mismatched reveals are refused. While paused, a reveal waits, and unpausing plays it, ending with "pair shown" and the other seat scoring one.